Quitting through the framework's quit action is supposed to release what the framework registered, but ReleaseResources does nothing today. Window classes such as the grid class "TXBrowse" and the meter bar class stay registered with the instance. Quitting should unregister them, and a later grid or bar should still be able to register its class again.

Right now ReleaseResources in the module code is an empty function, even though its header comment says it releases what the framework loaded and registered. RegisterGridClass and RegisterBarClass each call RegisterClassExA or RegisterClassA and keep no record of it, so nothing remembers which classes exist and there is nothing to unregister. I could hard-code the known class names inside ReleaseResources, but that would couple the module to every control and would go stale when a control is added. I'd rather have each registration site report its class name to a small registry in the module, and only when the register call succeeds. The registry skips duplicates. ReleaseResources then unregisters each noted name against GetInstance() and clears the list, so a second call does nothing and a later registration starts fresh.

The header comment needs to describe this. The test should pin the round trip: RegisterGridClass succeeds, GetClassInfoExA finds "TXBrowse", ReleaseResources makes the lookup fail, then registering again succeeds and the lookup finds the class once more.